The 400-column return reader gets three things wrong. Bradesco (237) and Sicredi (748) rejection reasons are read from the generic position instead of the bank's own reason field. An Itaú line that credits nothing but carries a tariff is treated as paid. And rows that change nothing yet need a clerk's decision never reach the processing summary, so the clerk does not see them. All three should be fixed.

In the 400-column reader, campoMotivo400 has special positions for 033 and 104. Every other bank falls to {81, 2, false}. Bradesco and Sicredi actually put up to five reasons of their own at 319–328, so I add a case for "237" and "748" returning {319, 10, true}. The 10 covers five two-digit codes. For Itaú, valorPago is currently the paid amount plus the tariff at 176. The tariff is added back because Itaú credits net of it. But on a line with zero paid, that sum comes out as just the tariff, which looks like a real payment. I will still read the tariff unconditionally, so its parse errors are still reported through motivo. I add it only when valorPago is above zero. That way a line with no credit still hits the zero-payment path.

The occurrence tables are gaining an "avisar" flag. This is for codes like 001's 44 and 46 or Itaú's new 10, which move nothing but must be shown. TOcorrenciaRetorno and TLinhaRetorno get the same field. Here I only need to copy o.avisar into r.avisar next to the other flags. The processor's default branch then appends the bank's message to resumo.avisos. Tests should cover several things: reasons read at 319 for 237 and 748; an Itaú 06 with zero paid and a tariff of 350 still landing on ZERO and appearing in the summary; and flagged rows showing up in the summary while staying unchanged.